The pty line-state readout reports only baud, data bits and stop bits. It omits the parity setting and whether hardware RTS/CTS flow control is on. It also reads only the endpoint's own master fd, so it cannot report on another terminal fd. I want both reported, for either side of a pty, so the UI can show the program's full serial setup.

Today `lineState()` takes `m_writeMutex` and runs `tcgetattr` on `m_fd`. It maps the speed to a baud number and decodes `CSIZE` and `CSTOPB` from `c_cflag`. The header comment says a pty carries no parity, so parity was left out. The flags are still in `c_cflag`, though: a program can set `PARENB`/`PARODD` and `CRTSCTS` on the slave, and the master can read them back. The kernel just never applies parity to the bytes. I'll add `parity`, `oddParity` and `rtscts` to `LineState`, and reword the comment to say the kernel drops the parity bit.

To read arbitrary descriptors, I'm moving the decoding into a static `lineStateOf(int fd)`. `lineState()` then just holds the lock and delegates with `m_fd`. That beats duplicating the termios parsing, and a fd below zero or a failed `tcgetattr` still returns a zeroed state. `oddParity` only means something when `parity` is set. Tests should open a pty, set `PARENB|PARODD` and `CRTSCTS` on the slave, and check that reading either fd reports them.